zrv-info's check of the layer variables is too blunt. A ZRV_INTERFACE_LAYER list such as one containing gnu plus an unknown word is rejected outright, although the library would use gnu and merely ignore the rest. The variables are also judged when --threading or --interface is given, even though the setter overrides them, as it does in a program. The verbose --check output lists a back-end name twice when several entries share it. And when the reference back-end wraps other libraries, the report never says which files it opened or why one failed to load.

Today check_environment takes no arguments and returns a single string. For ZRV_THREADING_LAYER it returns an error when the token is not a known keyword. For ZRV_INTERFACE_LAYER it passes the token to zrv::interface_value_of_token, keeps only the first piece the callback reports as unrecognised, and turns any such piece into an error. The value that function returns is thrown away, so the check cannot tell "nothing usable here" from "gnu selected, plus some noise". It also never looks at the options, so a bad variable stops the run even when --threading or --interface makes that variable irrelevant.

I will make it take the Options and return an EnvironmentCheck holding an error and a list of warnings. The threading variable is skipped when options.threading is set. The interface variable is skipped entirely when options.interface is set. For the interface variable I collect every unrecognised piece and use the returned value. If the value is 0, nothing was selected, so it is still an error, quoting the first piece. Otherwise each ignored piece becomes a warning saying the library ignores it. An error still returns early, and the threading check still runs before the interface one. A single return type, rather than a separate warnings function, keeps the one parse of the variable in one place.

In check_entries several entries can share a back-end name, and today each failure pushes that name again. I will push it only if family.missing does not already hold it, so the verbose list reads as distinct functions. The count of missing entries in the table comes from entries minus resolved, so it is unaffected.

For wrapped libraries, the reference back-end exports zrv_reference_wrapped_library. I look it up with dlsym on RTLD_DEFAULT rather than linking to it, because other back-ends lack it, and a null symbol just leaves report.wrapped empty. The query is called with increasing indices until it returns 0. Each call fills in the name, the variable, the path, whether the path came from the variable, and an error that is null when the library loaded. All strings go through printable. I ask only when report.loaded is true, and unlike ask_backend I also ask under --check, since it is a diagnostic of the load and not a back-end function call.

The header's WrappedLibrary and EnvironmentCheck types and Report's wrapped and warnings fields go with this. Main probably needs to copy the warnings into the report and still treat an error as exit status 2, and the text and JSON output must show the warnings and the wrapped libraries; all of that still needs a look. Tests should pin these cases:
- "gnu" plus an unknown piece gives warnings and no error.
- An unknown piece alone gives the error.
- --interface or --threading suppresses the check of its variable.
- A shared back-end name appears once in missing.
- A back-end without the symbol yields no wrapped entries.